The hot folder benchmark's CPU comparison against a plain tificc loop is unfair to the hot folder in two ways. tificc runs with its default precalculation table, which is coarser than the one the program transforms images with. And each short benchmark run pays the full cost of starting exiftool, which a real hot folder pays only once for as long as it runs. I want the benchmark to also report the hot folder's CPU against tificc at matching precision, and its CPU with one exiftool start taken out, so the ratios reflect long-running use.

Today tificcLoop starts tificc once per source with an output profile, an intent, 8-bit output and -e, and sums wall and CPU time. It never passes -c, so tificc uses its default precalculation. BM_hotfolder divides the hot folder's CPU by that loop's CPU. The hot folder's own transforms are built with the high-resolution table, so the peer does less work per pixel than the program does. The ratio mixes precision with overhead.

For precision, I give tificcLoop a precalculation argument that defaults to 1 and always pass it as -c%1. The existing loop then states the default table outright, which should not change what it measures if 1 really is tificc's default. A second loop, hiresLoop, runs with 2 in the same iteration, into the same temporary output folder. Its files are named like the first loop's and are simply overwritten. That gives tificc_hires_cpu_s_per_file and cpu_per_tificc_hires. I keep the old counters, so earlier results stay comparable.

Exiftool's start cost is harder to measure. The hot folder keeps exiftool alive with -stay_open, so its CPU is charged to a child that the benchmark's own rusage probably does not see at the right moment. I read utime and stime straight from /proc/<pid>/stat instead. I parse after the last ')' because the command name can contain spaces or parentheses. After that, state is field 3, and utime and stime are fields 14 and 15, divided by sysconf(_SC_CLK_TCK). I estimate the start as the first command's CPU minus the second command's increment, since the first command also pays for loading what the tool needs in order to write. Both commands go through the program's own MetadataTool, copying a real source's tags onto a small noise TIFF. That tests the same path the hot folder uses, not a hand-built exiftool command. It also means MetadataTool needs a static lastProcessId that reports the running exiftool's pid, which still needs a look or an addition in the tool's own source.

A single start is noisy because of other load on the system, so I take the smallest of three fresh MetadataTool instances and clamp each estimate and the result at zero. If no tool is found, the program path is empty and the start is 0. The same happens if the source cannot be opened, and the descriptor is opened with O_CLOEXEC and closed at the end. A /proc line without ')' returns 0 too. In any of these cases cpu_per_tificc_after_start falls back to the plain ratio instead of failing. The new includes are fcntl.h for open, unistd.h for sysconf and close, and sstream for the field parsing.

Each benchmark iteration runs the hot folder with the tool once and so starts the tool once. hot.cpu is summed over n iterations, so I subtract start × n before dividing by loop.cpu, which is also summed over n. The measurement runs after the iteration loop, in its own QTemporaryDir, so it does not add to any timed figure. I also report tool_start_cpu_s on its own so the adjustment can be checked.

A test should confirm a few things. tificc accepts -c1 and -c2 with the other arguments unchanged, and the hires loop produces output for every source. processCpuSeconds returns a non-negative value that grows for a busy pid. tool_start_cpu_s is zero when exiftool is missing and positive when it is present. cpu_per_tificc_after_start is never above cpu_per_tificc, whatever the current name of that counter is.